When a dialogue condition or script fails to parse, the node keeps whatever was already built or held. For scripts, that means the statements before the error still run. A refused text should leave the node with no condition, so it always passes, and no script, so nothing runs.

Today ParseStatements gives the node a new script before parsing and appends each assignment and system call as it is recognised. So "a = 1 b = sys(q X) c = = 2 d = 4" leaves a script holding the first assignment, the sys call and the second assignment. ParseCondition replaces the node's condition only on success, so a syntax error leaves the old condition in place. Either way, a half-understood or stale program stays live after "if error" or "script error" is printed. I want both entry points to build into a scratch result. That result replaces the node's condition or script only on success. Any failure clears the node's condition or script, without falling back to the prior one. Keeping the old program on failure would be the smaller edit, but it silently runs something the author no longer wrote.

The header comments need rewording to match. Edge cases include trailing garbage after a complete expression, such as "x == 1 )", "x == 1 2" or "a = 1 )", where a reduction happens before the refusal. They also include a stray lone '=' and empty text. The tests should cover each of these. Each case should seed a valid program, then check that the parser returns 1, prints exactly one error line, and leaves a null condition or script. They should also check that no system call was recorded and that variable a stays 0.